When the database link drops and the sales window's listener subscribes again, any sale or registration requests raised during the outage are never imported, because they sent their notifications while nobody was listening. After an outage the sales window should pick up what it missed on its own. Separately, the six sale monitor panes keep every line forever. A program that runs for weeks must not let them grow without end.

Today the sales window hooks EventoVendaPdv_ only to live notifications, and EventoTransacaoPdvAlert is the single path that runs IMPORTACAO 1 on "venda" and 3 on "registro". The listener can now report that it has subscribed again after a lost link. I want that handler to run EventoTransacaoPdvAlert once for each of those two channels with an empty payload, so the pending requests get served as if a notification had come. I do it through ui::runHandler, like the live handler. The update window also needs to call this before its own catch-up, because its notifications clear every request, sales included. That makes the method public. The catch-up can also be re-entered: the import inside it lets events run, and during that the update window's catch-up may call in again. So I guard with a catchingUp_ flag, reset by common::ScopeExit so an exception doesn't leave it stuck. I also return early if the listener doesn't exist yet. A plain recursion check is simpler than queuing the second call, and nothing is lost by dropping it, because the first run is already serving both channels.

For the panes, QPlainTextEdit's maximum block count is the direct tool. I set it to a header constant of 500 lines in the loop that already styles Memo1–Memo6. A test should check that resubscription triggers both channels exactly once, that a nested call during catch-up is ignored, and that a pane trims to its limit.